The benchmark sources don't match the project's automatic formatter. Calls to medianSeconds that take a braced list of lambdas, plus several long lines and stacked case labels, are hand-laid-out. Running the formatter therefore produces noise. The wanted outcome is that these files already match formatter output, so later edits show only real changes.

In this file, report builds its timing vector by passing medianSeconds a braced initializer list of four lambdas. The list is written in a compact hand style, with the lambdas indented one level under the call. The formatter lays this out differently. It breaks after the `=`, puts medianSeconds on the next line, and indents the braced list's elements four columns past the opening brace. The other benchmark files have the same drift, along with long sqlite3_bind_text and to_chars lines, a comma-separated declaration, and `case 0: case 1:` runs. So the fix is a mechanical reformat across all of them rather than a one-off edit here.

I could tweak the formatter config to keep the compact lambda style. But matching the existing config means nobody has to remember a special case. The change is whitespace only: the lambdas, their order, the label printing and the t[1] / t[0] ratios stay the same. No behavioural test applies. The check is that running the formatter over these files afterward produces no changes and that the benchmarks still build.